Leftover pieces from earlier cutting jobs cannot be used as stock for free. Every stock row is treated as a bar to buy. An offcut row is priced like new stock, its length counts as bought, and adding one switches how plans are compared. Offcut rows should cost nothing and count as nothing bought, so the solver uses them before buying. When two plans buy the same amount, the one that cuts fewer bars should win. This matters because the whole point of keeping offcuts is to buy less steel.

Today `SumUpCutPlan` treats every pattern as a purchase. It adds `BarPrice` for the pattern's stock row to the per-stock cost, adds the pattern's stock length to `boughtLength`, and takes waste as a share of `boughtLength`. Under the bars measure, `value` is simply `plan.bars`. `MeasureOf` picks the bars measure only when `job.stock.size() == 1`, and any row with a price selects yuan. So an offcut row added next to a single bought length silently changes the measure, and its bars get counted, priced and weighed as if bought.

I want a stock row to carry an `offcut` flag and be free. In the summary, offcut patterns still count toward `bars` and toward the length that was cut. They add no cost and no `boughtLength`. The bars-measure `value` becomes the number of bought bars, and waste is measured against everything cut, not only what was bought. `MeasureOf` should count only bought rows and ignore offcut prices. That way one bought length plus some offcuts still optimises bars. The grid also needs a tie-break so that among plans that buy the same amount, fewer bars cut wins. I'll probably fold a bars-cut term into the objective below the unit of the main measure. Yuan would then be weighed in fen, since no plan cuts more bars than there are pieces. `perStock` should carry the flag so the dialog can tell which offcuts a confirmed plan used up.

I could instead strip offcuts out and solve twice, first against offcuts and then the rest against bought stock. But greedy offcut filling is not optimal. Keeping them as ordinary stock rows with a zero price lets the existing solver and its lower bound decide, and `optimal` keeps its meaning.

The tests have to pin down the ordering exactly, so I'll write a brute force. It puts the pieces into every possible grouping and tries every stock row for each group. It respects each row's `count`, the trim, and kerf between pieces. It returns the lexicographically smallest pair of bought bars and bars cut. The random trial seeds `std::mt19937` with 2085 and runs 60 jobs. Each job has one unlimited 6000 row and one or two offcut rows of 1500 to 3000 in steps of 250, holding one or two bars each. Piece rows are added only while fewer than six pieces exist, so a job never has more than seven pieces and enumeration stays cheap. With kerf 3, each plan must be found and pass `CheckCutPlan`. Its `value` and `bars` must equal the brute force, and `bound` must not exceed `value`. I also count patterns marked `fromOffcut` across all trials and require more than 10. Otherwise the test could pass without offcuts ever mattering.

A direct case covers the yuan path. The job has two bought lengths plus a 2085 offcut, with kilograms per metre and a price per tonne set so the measure is yuan. Two 1000 pieces fit the offcut. The plan must be a single offcut pattern with zero cost and zero `boughtLength`, and it must be reported optimal. That means the bound has to reach zero as well.

Edge cases: an offcut row with a count limit must never be overused, and the brute force enforces that too. A job with only offcuts and no bought rows still falls to the bars measure. Beyond the solver, the dialog's confirm step can now record taken and kept offcuts per section, and an end-to-end test should check that a confirmed offcut survives a restart and is cut by the next job.